The sources do not match the project's formatting style. Short one-statement functions such as FileOf and IsDefaultRead are spread over three lines where one would fit, and other files differ in indentation and line wrapping. The code should follow one consistent style with no change in behavior, so that formatting checks pass and diffs stay small.

FileOf returns the host file held in a record's object, or 0 when there is no record. IsDefaultRead tells whether the host's read callback is still the default one. Both are a single return statement, yet each takes an opening line, a body line and a closing brace. The style used elsewhere, probably set by the project's formatter, puts short bodies like these on one line when they fit the column limit. I join each onto its signature line and leave the expressions exactly as they are. The null check in FileOf and the short-circuit on a missing host in IsDefaultRead stay the same.

I apply the same style to the other sources in one pass rather than fixing this file by hand and leaving the rest. That covers template heads joined onto their declarations, struct members moved to four-space indentation, and long lines wrapped at the limit. Nothing here changes behavior, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.